The hostile test peer's flood mode sends every fake search reply with the same device identity, so a client under test sees one device whose address keeps changing, not thousands of distinct devices. That never exercises how the client copes with an unbounded number of new devices. The peer also reports only logins on standard output, so a test cannot tell whether the client sent other requests to it, such as share-list or address commands. I want an option that makes each flood reply carry its own identity, and a report line for every such request the peer hears.

Right now the flood lambda builds a Reply with a fresh address, a fixed gateway of "10.0.0.1", the name "FLOOD" and dhcp '0', then passes it to SearchReply. It never touches reply.identity, so every flood reply carries whatever identity the Reply starts with. To the client that looks like one device re-announcing itself, and it probably just updates one entry. A test that wants to see what the client does with a stream of distinct devices, such as whether it bounds its list or its memory, can't do that today.

I'll add a --new-identities switch that only matters together with --flood. When it is set, each flood reply copies its four address bytes into reply.identity starting at offset 2. The addresses are already unique per reply, so the identities come out unique too, and no second counter is needed. This assumes the first two identity bytes already hold 02:ba, which I still need to confirm in the Reply default or wherever identity gets set. The header comment will say the identity is 02:ba: followed by the address's four bytes. I'm keeping it opt-in so existing flood tests still get the single-identity behaviour. The usage text will show it nested under --flood.

For reporting, the receive loop only prints "login", and it flushes only in that branch. I'll have it print "request N" for any datagram of at least 21 bytes whose opcode byte is 3 or 5. Opcode 3 covers a login or a share list, and 5 is an address command. The line gets printed whether or not the peer goes on to answer. For a login, "login" comes first, then "request 3", and a single fflush after both keeps the order and pushes the output out before any reply is sent. The login check needs at least 22 bytes, and the request check needs at least 21, though it only reads byte 0. A 21-byte datagram of opcode 3 will therefore still get a request line.

The tests that read this output need updating. Anything that counts lines or expects only "search" and "login" will now see extra "request" lines, and new assertions can use them.

A test should pin down three things. With --flood --new-identities, the client sees many distinct identities with the 02:ba prefix. Without the new switch, all flood replies share one identity. And a client that should not send commands to an unaccepted peer produces no "request 5" line.